When an encoder fails to create or write its output file, callers learn only a generic BASS code such as BASS_ERROR_CREATE, or simply that writing stopped. They cannot tell a full disk from a denied permission or a missing directory, so they cannot show a useful message or decide whether a retry makes sense. The channel should remember the operating-system error (errno) behind the first failed create or write, and callers should be able to read it through BASS_ChannelGetSystemError. It should read 0 when nothing failed that way.

Today AudioEncoder::Open gets a result back from avio_open2 and from avformat_write_header. It turns any negative result into BASS_ERROR_CREATE and throws the rest of the result away. WritePackets does the same with av_write_frame, and in the end it only checks whether FOutput->pb->error is zero. Finish returns false on av_write_trailer or avio_closep without keeping either result. The errno is present in each of these places, because FFmpeg hands back a failed system call as AVERROR(errno), which is the negated errno. It is just never kept. I will add an FSystemError member and one helper, NoteWriteResult, and call it after every I/O step. The helper keeps only the first value. It looks at the output context's pb->error first, then at the direct result. It accepts a value only when it lies between -4096 and 0, exclusive at both ends. FFmpeg's own tags, such as AVERROR_EOF or the FFERRTAG codes, are large negative numbers below that range, so they are not mistaken for an errno. I also call the helper with 0 after the packet loop in WritePackets. A buffered write failure can show up only in pb->error while av_write_frame still returned success, and this call catches that case.

Create has nowhere to put the errno today, because a failed Open means the encoder is destroyed. So Create gets an optional int* systemError that defaults to nullptr, which keeps existing callers working. On failure it copies FSystemError into that pointer before the encoder goes away. For encoders that already exist, a SystemError() accessor is enough.

The errno has to reach a place a caller can query by handle, and that place is the stream. AudioStream gets an atomic FSystemError. NoteSystemError ignores 0 and uses compare_exchange_strong so that only the first errno is kept, even across several encoders. Deliver and FinishEncoders call it when an encoder fails. StartEncoder calls it when Create fails. BASS_ChannelGetSystemError looks the stream up and returns -1 with BASS_ERROR_HANDLE when the handle is unknown.

Some edge cases matter. An encoder that fails for a non-I/O reason, such as a codec error, must leave the value at 0. A later failure must not overwrite the first one. Tests should cover these: creating into a directory that does not exist gives ENOENT through the channel; a channel with no failures reads 0; a bad handle gives -1 with BASS_ERROR_HANDLE. A write on a full filesystem, if the test setup can arrange one, should surface ENOSPC from Write or Finish.